Reading a settings file returns a plain enum whose bare names (kReadComplete, kReadShortFile and others) leak into the settings namespace. That enum converts silently to int, and a caller can drop the result unchecked. Make the read and write results strongly typed and impossible to ignore. The numbers the editor's messages depend on must stay as they are. Separately, the restore command should restore in the user's current language.

Right now ReadResult is an unscoped enum on int with the values kReadComplete = 0, kReadCancelled = 1, kReadOpenFailed = 2 and kReadShortFile = 3. Callers such as RunCompare compare it against settings::kReadComplete and pick kIllegalContents or kFailToOpenSettings depending on whether the value is kReadShortFile. Nothing stops a comparison with a stray integer, and nothing stops a caller from dropping the result. I am making it an enum class marked [[nodiscard]] and keeping the int base and the explicit values. The task says the editor's messages depend on those numbers, so renumbering is off the table. WriteResult gets [[nodiscard]] as well. I also want name functions for logging.

In this file the two compare paths switch to ReadResult::kComplete and ReadResult::kShortFile, and the branches behave the same as before. Every other user has to follow: the diff reader, the upgrade switch, the CSV exporter (whose own result type gets scoped the same way) and the format tests. Some default cases still cover kOpenFailed and kCancelled. While I am in RunRestore I set job.lang from CurrentLanguage(), so RestoreJob probably needs to carry a language field; I should check that. Tests should pin down that short input still returns kShortFile and leaves the image untouched, that complete input returns kComplete, and that the name functions give the expected strings.